When no TZ is set, the C library probably goes back to the system zone file at /etc/localtime on many local-time conversions, which adds avoidable work wherever dates are converted in bulk, such as large lists. The station should keep the local zone loaded once for the whole process. Local times must come out exactly as before, and a TZ the user sets must be left alone.

In the system-locale code I add a call that runs only when TZ is unset and /etc/localtime exists. It sets TZ to ":/etc/localtime" and calls tzset(), so the zone probably stays loaded instead of being checked again on later conversions. When TZ is already set, or there is no zone file, it does nothing, so an explicit user zone is never overridden. This is a process-wide environment change, so the callers and when they run it during startup still need a look. I prefer it to caching offsets in our own code because the C library keeps doing the zone work itself, and every existing path that goes through QDateTime to local time benefits without being touched.

The test should show that the results do not move. It skips under the same conditions as the call. Before the call it records local times for epoch 0, 1719792000, 1735689600 and 1767225600, which spread across years and seasons so DST and historical offsets are covered. After the call it compares the ISO strings for the same instants and checks that TZ now reads ":/etc/localtime". It reads TZ first, then unsets it and calls tzset() before the final expectation, so later tests get a clean environment even if the check fails. tzset() needs <ctime>, and I should check that QFileInfo is already included in the test file.